The story's closing movie is only a full-frame colour that drifts from night blue to dawn, and buying the lamp oil at the top of the stair takes the player's money and gives nothing back. Both feel unfinished. The closing movie should be a real moving picture: dawn over the harbour, the sky brightening, stars fading, the sun rising from the sea, the lantern flickering in the tower window and a ship sailing in. Buying the oil should earn back the points spent on it and more, count them for the gamer's score too, and have the narrator remark on it.

Today `ClosingMovie` builds one `SmackerColor` per frame, interpolating a single colour from dark blue towards a warm tone, and hands the list to `WriteSmackerFile`. Every frame is therefore a flat fill. At the top of the stair, `GatehouseProgram`'s "paid" branch runs `MONEY_SUB` for the oil price, sets `kStoryOilVar` and falls through to "bought", so the purchase has no reward and no narration.

For the oil, I add the points through both `SCORE_ADD` and `SCORE_GAMER`, then `SAY_ASYNC` the oil-bought line, all inside the "paid" branch. That way a player who climbs again jumps straight to "bought" through the `JEQB` on the oil variable and is not paid twice. The score opcodes take a signed byte operand, so a total above 127 cannot be given in one instruction. A small helper emits the opcode repeatedly in steps of at most 100 until the total is reached. A total of zero or less emits nothing, which is harmless. The stair comment also needs a line saying that the oil earns its points back.

For the movie, a flat-colour writer cannot draw shapes. The testkit gains a block writer, `WriteSmackerBlockMovie`, whose frames carry a palette and one palette index per 4 x 4 block, stored as one-colour runs or runs kept from the previous frame. That shapes the design. I give every scene element its own palette index (24 sky bands, sea, glint, land, tower, window, sun, star, hull, sail) and do the night-to-dawn change entirely in each frame's palette. The lantern flicker is also a palette swap on every third frame. The stars fade by blending their colour into a sky band colour rather than being removed. Between frames, only the sun, its glint and the ship change blocks, so most of each frame after the first becomes skip runs. Animating geometry for the sky gradient instead would rewrite the whole picture every frame for no gain.

The drawing writes through a `put` helper that clips to the grid. That lets the ship start at `kColumns`, off the right edge, and slide in two columns per frame, and it keeps the sun disc and glint safe near the edges. The sun is drawn only above the horizon row, and the glint on the water appears only once the sun is within six rows of the horizon. Draw order matters: sky, then stars, sun, glint, quay, tower, window, ship. Later elements overwrite earlier ones, so the sun can hide stars and the quay covers the sea at the left. The interpolation divides by `kStoryMovieFrames - 1`, as the old code already did, so a one-frame movie would still divide by zero. The fixed positions (sun column 112, horizon row 60, the ship's hull a few rows below the horizon) assume a movie of at least that many columns and rows. I still need to check `kStoryMovieWidth` and `kStoryMovieHeight`, and that both are multiples of 4. `ClosingMovie` keeps its two captions and now only wraps the frames produced by the new `ClosingMovieFrames`.

The oil points constant and the narrator line id, `kStoryOilPoints` and `kOilBoughtLine`, need to be defined next to the other story constants, and the line needs its text in the narrator's script. The block writer itself is covered by a decoder test that checks every pixel of every frame against the frame's blocks and palette. For the story, a test should pin down three things: after buying the oil, both the score and the gamer score rise by exactly the oil points and the narrator line plays; climbing a second time changes neither; and the movie opens with the expected frame count and size, and its first and last frames differ.